Several sources, this SVG chart test among them, do not match the project's formatting style. Some lines run past 80 columns, including long regex calls, the one-line `chart` helper and rows of the test-case tables. Elsewhere the wrapping, `<<` continuations and comment spacing are done by hand. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The wanted outcome is that these files are exactly as the formatter would leave them, with no change to what the code or the tests do.

The test file builds SVG charts from small `element` tables and checks them with regexes and `find` calls. Its layout was done by hand. The `chart` helper is a single line that goes over 80 columns. Several `all(svg, R"re(...)re")` calls sit on one long line. The case tables pack two or three initialisers per row and wrap wherever they happened to. `EXPECT_*(...) << c.what` continuations hang off the closing parenthesis. The `flagged` comment in `OneUnitForTheAxisAndTheEdge` has extra spaces to line up with the comment below it. None of this is wrong, but it does not match what the formatter produces, so any later edit near these lines drags in reflow noise.

I could fix only the lines that go over 80 columns and leave the hand-made table layout alone. I could also fence the tables with formatter-off markers to keep their columns. I prefer to accept the formatter's output whole. Once these braced lists no longer fit, the formatter puts one initialiser per line, as in the "five classes" and "a wild one among many" cases and the cases in `OneUnitForTheAxisAndTheEdge`. That is longer, but it is stable. Exempting the tables would keep a second, manual style that every future edit has to keep up by hand, and that is the churn I want to end. Trimming only the overlong lines would leave the file still differing from the formatter, so the next run would change it again.

The same treatment applies to the other sources that are off-style. The caption code gets its `words.push_back(c.substr(...))`, the "RMS error" and "beyond the bound" concatenations, the nested ternary for "it is drawn" and the long `marker_tooltip` text reflowed. The cut command tests get the `sample_json` default argument, the `PARNEW.DAT` write and the refusal rows wrapped. The cut tests get their case table and `sample_fit` line rewrapped, with the `far_pole` and `pole` comments realigned. Each of these is a whitespace-only change in its own file.

The main thing to watch is that nothing but whitespace moves. Raw-string regexes cannot be split, so the formatter moves them onto their own lines. The `translate\(` pattern stays one token even if that line is still long, and that is acceptable. The `\u2212` and `\u00b1` escapes, the exact numbers such as `0.00667268413770661` and `1.084784490793526`, and the adjacent string literals that get concatenated must keep their content and order. A missing or added space inside a literal would quietly change what a test expects. In the tables, each row's fields must still belong to the same case after the split, for example `6, "kHz", "1260000 kHz"` with its elements. The trailing comma before `};` is not what makes the formatter lay out one entry per line, but it has to stay.

No code has to change beyond formatting. Test names, case descriptions, helpers such as `state`, `all` and `number`, and every expectation keep the same meaning. The formatter settings themselves need a look so that the result is reproducible and not a one-off. I also need to confirm that running the formatter again on these files changes nothing.

No new test is needed. The proof is that the existing suites, SvgChart, CutCommand and Cut, behave exactly as before. A token-level comparison of each file before and after, ignoring whitespace, would confirm that only layout changed.